Writing G-code lines through the generic append helpers is slower than it needs to be. When a line is built from string-literal pieces such as "G01X", the length of each literal is worked out at run time rather than being known where the text is written. This happens on a hot output path. The helpers should produce exactly the same text as before, but without paying to measure literal pieces on every call.

At present AppendPiece, Append and AppendLine are ordinary function templates. A literal piece reaches AppendPiece as a reference to a const char array, and whatever the non-AppendTo branch does, its length is probably found with strlen whenever the call is not inlined. AppendLine also forwards "\r\n" through Append as one more piece. I want all three marked [[gnu::always_inline]] inline. Once every call is flattened into its caller, the compiler sees the literal itself and can fold its length to a constant, so no strlen call runs. Rewriting each piece type by hand would be the other route, but the helpers are generic over pieces, so forcing inlining keeps one code path and leaves behaviour untouched. Joined and the append_line Copy helpers keep their current form. A short note above the helpers will say why they are always inlined. I will also rewrap the Copy comment, which reads awkwardly.

The related work elsewhere is separate: building motion lines in a buffer, the one-pass plain-decimal read, and the fast path in LocateNumber. The output must stay byte-for-byte identical, so existing tests that compare Append or AppendLine output against expected text should still pass. A performance check is the only new thing worth looking at. The attribute is GCC/Clang-specific, so that needs a look if any other compiler builds this.